When the album's index file name contains characters such as "&" or "#", the "Click" link on a generated entry page does not reliably lead to the index page. The link should be written with the name escaped so it still opens the right page, and a test should guard this.

The entry page text built by entrypage::pageText puts the index file name into an href for the "Click" link when no image is shown (image set to -1). A bare "&" in an attribute is not proper HTML. A "#" is worse, because the browser reads it as the start of a fragment, so "a&b#1.html" would ask for the file "a&b" and never reach the page. The name therefore has to be percent-encoded for the URL, turning "#" into %23, and then HTML-escaped for the attribute, turning "&" into &amp;. The order matters. If the HTML escaping came first, the percent-encoding would mangle the entity.

The golden-text test should pin down the exact anchor: href="a&amp;b%231.html" followed by Click. It sets albumModel.FileIndexName to "a&b#1". That model is global, so the shared album setup now resets FileIndexName to "index" as the factory settings load it. Without that reset, a later test could inherit the odd name. Probably other pages that link to the index need the same treatment, and they still need a look.